When the gear data file's name is taken by something that is not a regular file, such as a named pipe or a folder, reading it goes wrong. A pipe can probably hang the program while it waits for a writer. A folder is probably treated as a missing file, so the GUI says nothing. Either way, the user is not told why their data did not load. Such a file should be refused straight away, without waiting, and the user should see a message that names the file and gives the reason.

Right now ReadOutcome can only say CannotOpen, and that status is silent in the GUI because it is meant for a file that simply is not there. A file that exists but cannot be read as a file needs its own status. I'll add Refused, which is always shown and carries the path and a reason. Its message is "Cannot read <path>: <reason>." with the title "Varnel" and an exclamation icon. The reason text should come from the same error source the settings file loader already uses: FileError::NotRegular gives "Not a regular file", and a folder probably gives the system's "Is a directory". For the pipe, opening it for reading is what blocks. So readGearDataFile must check the file type before it opens anything, or open the file in a way that cannot wait. A symlink that points at a pipe needs the same handling, as the IniFile test already checks.

In RefusedFiles I'll create a temporary folder holding a pipe called fifo.dat and a directory called folder.dat, then loop over both. For each one I check three things: the read returns without blocking, the status is Refused, and the message matches exactly, including the full path. I'll guard both cases with returnsWithoutBlocking on the pipe. That way, if the code ever opens the wrong path, a stuck read fails the test instead of hanging the run.

ReadOutcome also gains the file, reason, settingsFile and settingsReason members. Because of that, the designated initializer that builds cutShort in the truncation test would leave many fields unnamed. That probably trips a missing-initializer warning, so I'll build it with plain member assignments instead, and its expected message stays the same.